The database command wrapper still carries legacy leftovers. Every caller must set a stored-procedure command type, even though only one type is supported. Timeouts are passed in as text and converted inside the ODBC layer. The wrapper should drop this ceremony and take timeouts as plain whole numbers. Then callers only name the procedure and give a timeout in seconds.

Today each call site, including SubUpdateXmlCheckSum, sets kCmdStoredProc through SetCommandType. Since only that type is supported, the call carries no information. The configured timeout text ctx.cmdTimeoutSec is turned into seconds by db::SecondsFromText, which is just Int32FromText inside the ODBC source. Connection's timeout setters also take text. Parsing configuration text is not a database concern. So I am moving to a general integer parser, ParseInt32 from common/integer.h, and making the db layer accept std::int32_t. Connection's setters keep only the negative-value check and throw Failure 3001. SetCommandType and kCmdStoredProc go away, and with them the ADO-style numeric values on ParamType and ParamDirection.

In this function I drop step 80 and leave the other step numbers alone, so existing log step codes keep their meaning. Both timeout conversions switch to ParseInt32. The other callers, CreateXmlBody and Run, need the same edits, and so does anything else that calls SetCommandType or SecondsFromText. ParseInt32's handling of whitespace, signs and overflow still needs checking. Tests should pin that it accepts " 5 " and "+7", rejects "1.5", "abc" and out-of-range text as before, and that a negative timeout still throws.